The nine NearField grid fields (X, Y and Z start, stop and step) are listed by hand in several places: the Qt window's layout, the form's field list, the reset routine, and the batch-load grid display. These copies can drift out of order or out of sync. I want one authoritative ordering that every consumer uses, with no change in behaviour.

Right now VarnelWindow::BuildRegions builds a local 3×3 array of pointers to form_.EditXStart through EditZStep. It lays each one out at row r+1, column c+1 and records the widget in fields_ under the field's name. TForm1::Fields, TForm1::Reset and the batch code's ShowGrid each spell out the same nine members again. The batch code writes them in the order that GridExtent indexes g[0]..g[8] use. If any of these copies is reordered, the widgets and the extent values end up out of step with nothing to warn about it.

I am adding TForm1::GridFields to return the nine fields as a flat std::array, row by row. I am also moving the text-filling into a TForm1::ShowGrid method, and renaming the batch helper to ReportGrid so the two names don't collide. In the window I keep the r/c loops for placement and index the array with r * 3 + c, so the layout stays the same. The thing to test is that the widget at each grid position, and the field order in Fields(), are the same as before.